Tests in the same program leak module state into each other. Some tests load the module and then unload it when they finish. Every test that runs after them then finds the module gone, without its startup values or its codec-error chain. The grid harness also moves the clock onto the manual setting and never puts the real clock back. As a result, tests pass or fail depending on the order they run in. Each test should restore the module and clock state it found, so that tests stay independent of order.

Today the "load if not loaded, then install the codec-error formatter" sequence appears twice: once in makeFixture and once in the GridHarness constructor. The StartupValues fixture and the databin-class test call ModuleLoad themselves, and StartupValues calls ModuleUnload in TearDown. After that test runs, the module stays unloaded for the rest of the program, and the error chain is missing. Separately, GridHarness switches to the manual clock, and its destructor never calls platform::UseRealClock. Any later test that expects the real clock gets the manual one.

I'll move the duplicated sequence into a single loadModule helper, which returns false if loading fails. Then I'll add a small RAII guard, FreshModule. Its constructor records whether the module was loaded, unloads it, and loads it fresh, so each test starts from a clean load. Its destructor unloads the module and, if the module had been loaded before, reloads it through loadModule so the error chain comes back too. I prefer this to sprinkling load calls into each test's teardown, because the destructor also runs when an assertion in SetUp fails. That's also why StartupValues creates the guard as a member initialiser rather than inside SetUp. The harness gets the same kind of guard for the clock: it records platform::ClockIsManual at construction and restores the real clock only if the clock was real when the harness started.

Tests worth pinning down: run a StartupValues test before a grid test and check that the grid test still sees the error chain; confirm that a test that starts unloaded ends unloaded; and confirm that the clock is real again after a harness is destroyed.